The mock search sites can only serve the small test city, which has a few listings and instant answers. Tests need each mock site to be switchable to a large city that has many shops and answers at that site's real pace. This lets crawling be tested against realistic volume and latency.

This header declares one mock site that sits on the mock HTTP server. It offers setStartPage, a static listingsFor(query) that returns listings page by page, a PageSize of 3, and private state for codes, shown forms, and the start page. All of it assumes the one small city. The sibling mocks for So360 and Sogou are getting a large-city mode. In that mode, shop lists, page sizes, delays, and the paced start page all come from the shared MockLargeCity source. This site should match them so that every site can be run at scale.

I'll include MockLargeCity.h. I'll add a setLargeCity(bool) setter with an m_largeCity member that defaults to false, so existing tests keep the small city. I'll give listingsFor a MockCity parameter that defaults to MockCity::Small, so current callers still compile unchanged.

A flag per instance is better than a separate large-city mock class, because the request handling stays shared. The .cc file still needs a look. Probably it should read the flag under the mutex and pick the page size and answer delay from it. It should also pace the start page the same way the siblings do.

Tests should pin down two things. With the flag off, the small-city output must be identical to today's. With it on, paging must follow the large city's page size.